The canvas redraw benchmark is built on the old whole-program `State` and the `Devices` bundle. To get a picture onto the canvas it has to build a window display list that nothing ever reads. The projection pipeline now takes the projection inputs, the net style and the limit radius, and draws onto a single display list. The benchmark needs to follow suit. It should keep measuring the same work: the replay of the default picture at search ranges 3, 10 and 20, and recompute-plus-replay.

Today `CanvasRedraw` holds a `State s`, a canvas `DisplayList`, a second `DisplayList` called `window`, and a `Devices` that points at the canvas and twice at the window. Both benchmarks call `calc_and_draw(redraw.s, redraw.devices)`. The window only exists because `Devices` needs one. The benchmark counts items on the canvas alone. The includes still reference `model/devices.h`, `model/canvas_geometry.h` and `projection/pipeline.h`. The pipeline has moved to `scene/pipeline.h`, and the canvas size constants now come from `model/constants.h`.

I will replace the state with a `ProjectionInputs inputs` and a `WulffNet net`, and drop the window and the devices. The constructor sets `inputs.skr` from the range. The call becomes `calc_and_draw(inputs, net, PrinterSettings{}.limit_r, canvas)`. Taking `limit_r` from a default `PrinterSettings` matches what the CLI and the fuzzer do, so the benchmark uses the same default limit rather than a hard-coded number. I am wrapping the call in a small `recompute()` member because both benchmarks use it, and spelling out four arguments twice invites drift. The returned projection and its report are not needed here, so I ignore them. Nobody looks at the table-full message in a benchmark, so there is no need to print it anywhere.

The image size and the replay are unchanged, and `items` is still read from `canvas.items()`, so the counters stay comparable. One thing I am unsure of: the old code drew onto a canvas that kept its items from one run to the next. `BM_RedrawWindow` now calls `recompute()` on every iteration. I should check that `calc_and_draw` still clears the canvas first, or the item count will grow across iterations. This is a benchmark, not a test, so building it and getting sensible item counts at ranges 3, 10 and 20 is the check.